The Settings dialog's directory check can only be run by opening the dialog by hand. quarnctl has no command that answers whether a prefix's configured directories would pass that check. It needs a command that runs the dialog's own check without showing anything. On success it prints "ok". On failure it names the first field that fails. It must agree exactly with what the dialog would report.

quarnctl already has a `status` command that reads a SuiteState (it locates Windows and the suite folder, finds the suite files, reads the directory sets) without writing a marker. The `check` command can load state the same way. Then it builds a frmConfig on that state and calls its CheckDirectories, so the verdict comes from the dialog itself and not from a copy of its logic. A reimplementation in quarnctl would drift from the real check. Building the dialog needs a QApplication, though. main therefore creates a QApplication only for `check`, and sets QT_QPA_PLATFORM to offscreen when it is unset. Every other command keeps the QCoreApplication. For the error message, frmConfig has to expose the field that failed, so I can print its objectName and text. The command also goes into the usage text.

The test builds a demo suite and expects `check` to return 0 with "ok". It then removes the network COMPS directory and the local APPRAISE directory. It expects status 1, and stderr must end with the txtLocalQXAdataDir line, because in the check's order the local appraisals come before the network comps. The "does not exist" text should appear twice: once from the message box answered in the terminal, and once in the summary line.